The quality test file, like its neighbouring test files, carries long multi-line comments: the file header, the GeographicLib command recipe behind the geodetic/UTM reference values, the LineFit fixture description and the derivation of Pope's critical tau. It also spells out trivial emptiness checks as separate assertions. This makes the tests slow to scan. I want each comment cut to a single line that still says where each expected number comes from, and the trivial checks made more compact. The expected values and tolerances should stay as they are.

The test header lists every source of truth in two lines: tabulated quantiles, hand-built covariances, GeographicLib's CartConvert and TransverseMercatorProj, and re-adjustments. The GeographicLib test then spends three lines on the exact echo pipelines, the false easting, the 10 000 000 m false northing south of the equator and the GeographicLib version. The LineFit comment explains rows 1..n, σ = 1, and the emptyRow and ownUnknownRow options by name. The Pope comment gives both the formula and the incomplete-beta root that yields t. None of this changes what the code checks. It only makes the file longer than the other test files we are trimming in the same pass.

I keep the parts someone needs to reproduce a value. For the UTM case that is CartConvert -r -p 10 and TransverseMercatorProj -k 0.9996 -l with -p 6, plus a short note that the false origins are added. The separate false-northing sentence goes, since "plus false origins" covers it. For Pope I keep √f·t/√(f − 1 + t²), t = 3.53177, 17 degrees, αi = 1 − 0.95^(1/20) and "by mpmath". With those, the 2.76003 expectation can still be checked. The LineFit line still has to say that two optional rows exist: one no unknown reaches, and one that is alone on a third unknown. Otherwise the fixture fields are unexplained. Each comment must fit one line within the project's column width.

In SigmaZeroWithoutARowIsThatOfTheReAdjustment, the three assertions that points is empty, relative is empty and rows[0].kind is RowKind::Imported become one EXPECT_TRUE joined with &&. The trade-off is diagnostics. If it fails, the message no longer says which part broke. I accept that because these are simple structural facts that should never fail alone, and a failure is quick to narrow down. The numeric expectations and tolerances stay as they are: vtpv against the global test statistic at 0.0, sigma0Without at 1e-12, criticalTau at 1e-5.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every existing expectation in it still passes unchanged. The merged condition must keep the same meaning as the three separate checks, which it does because && requires all three to hold.